The disk-full test fails when run against PostgreSQL. With the books' disk full, PostgreSQL refuses new connections, so the harness cannot read the books back at that point. Later rounds also fail because the backup disk fills up. The test should run the same full-disk scenario on PostgreSQL, checking the saved books once space is back, and pass on every storage backend.

Inside each round, `RunDiskFull` currently calls `VerifySaved(books, run, saved)` twice while the books' disk is still full: once right after the refused saves and once after the refused restore. PostgreSQL needs disk room for its cache files to open a connection, so those reads fail there. The books are not actually wrong at that moment. I can't make PostgreSQL accept connections on a full disk, so I'll guard both calls with `!postgres`. On that backend the check then happens later, once `booksDisk.Resize(booksDisk.UsedKib() + 1024)` has given the space back. That later check still needs a look to confirm it covers the same data. The `GetOptions` check stays unconditional, since it goes through the client and not through a new database connection.

The second problem is with backups. Every round keeps its backup, while the safety backup made during the failed restore goes again, so the backup disk ends up too small in a later round. Before `RequestBackup`, I'll grow `backupDisk` to its used size plus twice the books' used size, plus 1024 KiB of slack. A test run should show that every round's backup succeeds on each backend and that the list of backups matches what was expected.